When a pointer or a record with a `String()` method is passed to a verb it does not support, the error text cannot name the argument's type. Go writes it as "%!verb(type=value)". A null pointer is also turned into a bare nil as soon as it is wrapped, so it is no longer a pointer. `%p` of a null pointer should print "0x0", and `%v` should print "<nil>". Both cases should follow Go's output so callers who port format strings get the same diagnostics. This also applies to const-qualified types and to pointers to Stringer records.

Today `Arg` keeps a single function pointer, `fn_`, used only for Stringer values. It takes the erased pointer and returns `String()`. Both pointer constructors check for null at construction: a null Stringer pointer or a null plain pointer gets kind `Nil`. The plain-pointer constructor does not set `fn_` at all. So once the `Arg` exists, nothing records the static type. A null `Foo*` is indistinguishable from any other nil, which is why `%p` cannot print "0x0" for it and why no error text can say "*Foo".

The type is only known in the templated constructors, so it has to be captured there. I don't want to add a second function pointer. Instead I am widening `fn_` to take a `bool name` flag. When the flag is set, the same type-erased thunk returns the type name instead of the text. `callString` gains a `ptr` template parameter so it can prefix "*" when built from a pointer. A new thunk, `pointerName`, does the same for plain pointers. To get the name I am parsing `__PRETTY_FUNCTION__` for the text after "T = " up to ';' or ']'. That works on GCC and Clang. If the marker is absent I fall back to "?" rather than failing to compile. A type whose spelling itself contains ']' would probably be cut short, and that is worth keeping in mind. I apply `remove_cv_t` so that `const Foo` reports as "Foo".

Null handling moves out of construction. Both pointer constructors now always use `Stringer` or `Ptr`. `callString` returns "<nil>" when the pointer is null, so `text()` covers that case itself. `text()` now tests `kind_ == Stringer` rather than whether `fn_` is set. `typeName()` returns empty for kinds without a thunk and for `Nil`. The `Nil` kind stays for whatever other constructors still produce it. The `char*` exclusion on the plain-pointer constructor is unchanged, so C strings are not treated as pointers.

The formatter side still needs a look. Any place that relied on `Nil` to print "<nil>" for a null pointer must now see kind `Ptr` with a null `ptr()`. It should print "<nil>" for `%v` and "0x0" for `%p`. The bad-verb path should call `typeName()` to build "%!verb(type=value)". I probably also want to grep for other callers of `text()` or direct `fn_` uses.

Tests should pin down these cases:
- `%v` of a null Stringer pointer prints "<nil>".
- `%v` of a null plain pointer prints "<nil>", and `%p` of it prints "0x0".
- A non-null Stringer pointer still prints through `String()`.
- The bad-verb text for a Stringer value names its type.
- For a pointer it carries a leading "*".
- A const-qualified argument reports the unqualified name.